The picture-file tests still read JPEG pixels through `Pixels()->At(...)`, but a graphic's `Pixels()` now hands back a pinned view of its pixels rather than a plain pointer to the buffer. The tests should read the pixels straight from that view so they build and check the same colours as before.

The metafile test loads a JPEG and checks two pixels with `Near`: a red one at (8, 15) and the blue background at (32, 15). Both go through `Jpeg.Pixels()->At(...)`. Across the project, `Pixels()` is moving to return a `TPinnedPixels`. That object can answer `At` and `Height()` itself, and `->` still reaches the underlying buffer. Other tests already pin once and use `->Pixels`.

Here, each check needs only a single pixel. So I call `.At` on the pin returned by `Pixels()` and drop the arrow. The pin is a temporary that lasts to the end of the full expression, which covers the whole `At` call. I see no need to name a pin for a single read. The same rewrite has already been made in the other tests that chained `Pixels()->At`. The expected colours, coordinates and `Near` tolerance stay the same. The test should still pin down the red figure and the blue background.